Several source files each define the same internal helper names, such as the logging target constant. This prevents the files from being combined into a single translation unit, probably for a unity or jumbo build. Each file's internal names should be distinct, while log output stays exactly the same.

This file defines kLogTarget as "agent_core::records" in an anonymous namespace and passes it to platform::log_warn in prepare_for_append when an unterminated last line is set aside. Other files also define their own kLogTarget with different values ("agent_core::cron", "agent_core::permissions", "agent_core::session_sidecars"). The cron files also repeat helpers like utc_now and kMaxFileBytes. An anonymous namespace keeps each name private to its own translation unit. Once sources are concatenated, that no longer separates them, and the repeated definitions probably clash.

One shared constant in a header would not work, because the target strings differ per file. Excluding these files from merged builds would only hide the problem. So I give each file's constant a name tied to its role: kRecordsAppendLog here. The string value stays "agent_core::records", so log filtering is unaffected. The cron files share the same target string but still need separate names. A merged build of these sources should compile, and a check should confirm the set-aside warning still carries the "agent_core::records" target.